When several manifest items of an HWPX package point at the same stored picture, each item's uses are judged on their own. The shared picture can then be resized for one item's frames while another item shows it larger, with another crop, or in a way that forbids resizing. The uses of all items that share one picture should be judged together: the largest need for each crop, and any problem from any item. Also, an encrypted layout part should leave every picture at its current resolution, since its contents cannot be known.

Today `PictureFrames::UsesOf` looks up a single item. `WithPictureUses` hands the processor the uses of the item each picture was found by. `AddFrame` folds a frame into an item's list when its clip and natural size match an earlier one, keeping the larger width and height. Past `kMaxFramesPerPicture` distinct crops it records `kFrameUnread` with "too many crops". Nothing joins items that name the same bytes, so the need of one item can hide the need of another.

I will move the fold into a private static `Merge` that returns false when the list is full, and use it from both `AddFrame` and a new `UsesOf` overload that takes a list of items. The overload starts from the first item's uses and folds in the frames of the rest. It keeps the first problem it meets, and it turns a full list into `kFrameUnread` "too many crops" only when no problem is set yet. It stops folding once the layout is marked unread. An empty list falls back to looking up the empty name, and an item the document never names adds nothing. The problem in the result can depend on item order.

Which items share an entry is known where the package is opened, not here. So I drop `WithPictureUses` and the `embedded_picture.h` include, and the caller probably does the pairing. `ReadHwpxFrames` will take the package's stored entries instead of walking `EntryAt`. An encrypted ".xml" part then marks the layout unread. Tests should pin the combined frames and problems for several orders of items, including an unnamed one. The corpus helpers move to `Open` plus `Entries`.